The case-folding word comparison and the digit-value parser each exist as private copies in several files: the tag rule code, the HTML filter, and the entity decoding code. The copies can drift apart, and fixing one leaves the others stale. I want one shared definition of each, used everywhere, with matching behaviour.

The tag rule internals define an inline `sameWord` that folds each byte of `data` with `ByteScan::fold` and compares it to a lower-case `word`. The HTML filter has its own `matchesAt` over a `QByteArrayView` with the same loop, plus a `hexValue`. The entity decoding code has a `digitValue(c, hex)`. These are the same helpers written more than once. `fold` already lives in ByteScan, so that is the natural home. I move `sameWord` and `digitValue` there, next to `fold`, which means the ByteScan header needs `<string_view>`. Then each file takes them in with a using declaration, and its local copy goes away.

For the filter, `matchesAt` callers pass string literals, so they work with `std::string_view`. `hexValue(c)` becomes `digitValue(c, true)`. The `| 0x20` fold turns 'A'–'F' into 'a'–'f', and it maps no non-hex byte into that range, so chunk-size parsing stays the same. Tests should pin this down: mixed-case hex chunk sizes, bytes like '@' and 'G' rejected, and "Set-Cookie:" and "SCRIPT" still matching.